Mail alerts for IMAP accounts only ever come from INBOX, so messages that land in other watched folders (lists, work folders) never raise an alert. The poll should watch the folders chosen for each account. An alert from outside INBOX should say which folder the message is in, beside the account's name.

AlertRecord today carries the tag, Message-ID, account name, sender and subject, but nothing about where the message lies. Once the poll examines more than INBOX, two alerts from the same account look the same even though they come from different folders. So I give the record a folder field, spelled as LIST names it, with "INBOX" for the inbox. It stays empty when the folder is unknown: for POP3, and for rows read back from MENSAJES, which probably keep no folder column. An empty value then stands for INBOX, so old rows still display as before.

For the alert's caption I declare a small mailCaption(account, folder) helper. Every alert view can then build the text the same way instead of each joining strings itself. It shows the account alone for INBOX, or for an empty folder, and otherwise "Account · Folder". The INBOX check should go through isInbox, since IMAP spells INBOX in any case. The folder's name should probably be decoded from modified UTF-7 with folderDisplayName before it is shown. A test should pin down INBOX in mixed case, an empty folder, and a non-ASCII folder name.